Graphics 3D meshes are plain standalone values, so a model cannot keep several of them in the framework's usual owning object list the way it keeps other scene objects. Meshes should become framework objects that such a list can own and create, but they should not be persisted, because models rebuild them whenever they change. The existing mesh tests, including the cylinder-based tube-normal tests, must keep building and passing, and the screen/frame conversions should take a frame rather than a bare placement.

Today the tests build their cylinder with a free function, Cylinder, that creates a TGraphics3DMesh locally, calls BuildTubeTriangles, writes ring positions of radius 1 climbing 0.5 per ring along z, and returns the mesh by value. That works only while the mesh can be copied or moved. Once TGraphics3DMesh also derives from TORVObject and declares itself with MERIVO_ORV_CLASS, it is probably no longer copyable or movable, since framework objects are normally identity-bearing and owned by lists. Returning it by value from a helper would then stop compiling, though the copy-initialisation in each test, from a prvalue, would not.

Rather than make the mesh copyable again just for a test, I turn the helper into MakeCylinder, which takes a TGraphics3DMesh by reference and fills it in place. Each test declares its own mesh and passes it in. The geometry stays the same, so the assertions in TubeNormalsPointAwayFromTheAxisOrToItWhenInverted and TubeNormalsRefuseTooFewRingsAndCoincidingNeighbours keep checking exactly what they did. On the header side, the mesh's own virtual destructor goes away and Clear becomes an override, which presumably relies on TORVObject providing both. A TGraphics3DMeshes list owns its items and creates a fresh mesh in CreateItem.

Alongside this, FrameToScreen and ScreenToFrame take a TGraphics3DFrame pointer instead of a TPlacement pointer. FrameToScreen uses the frame's world matrix. ScreenToFrame still inverts through the frame's placement, which is exact only for orthonormal placements. The view projection tests now build frames and set their placements. Other callers of these functions and of mesh copies still need a look.